FieldLayout holds a redundant fastNumber bit that always equals "numeric and usable". Because it is derived state, it has to be cleared by hand whenever a field is marked unusable, and it can drift out of step. Drop the duplicate and derive the fast-number decision from the two bits it mirrors, with no change in behaviour.

Today the constructor sets fastNumber to the same value as numeric. Table::open clears it next to usable, cellRead and cellWrite whenever a foreign table has a field it cannot use. replaceNumber reads it to decide between writeNumber and replaceNumberChecked. So fastNumber is only ever numeric && usable, and keeping a third bit means every place that flips usable has to remember to clear it as well. I remove the bitfield and have replaceNumber test !f.numeric || !f.usable directly. That check is still cheap, because both bits sit in the same word as before. cellRead and cellWrite stay as stored bits. They also depend on width and decimals, so folding them in would cost real work on the read path. Their comments now say "numeric and usable" instead of pointing at fastNumber.

FieldLayout must still fit in eight bytes, and the static_assert keeps checking that. Any other reader of fastNumber in the project still needs a look, and the compiler will flag it. A test should pin down two cases. replaceNumber on a numeric field of an unusable foreign type takes the checked path. A usable N or F field takes the fast path.